When a CWinApp is built without an explicit name, the application is always named after its executable's file name. That is not what a title string resource supplies. Apps that ship a title resource should get that title in message boxes, the app name and the profile name. The executable name stays the fallback when there is no title resource.

Today the CWinApp constructor decides the name on the spot. It takes lpszAppName if one is given and otherwise uses ExecutableBaseName(). It then points m_pszAppName and m_pszProfileName at that string and copies it into CurrentAppIdentity().name. The constructor cannot consult resources because it usually runs as a global before AfxWinMain has the HINSTANCE. So the title lookup has to happen in AfxWinMain, before InitInstance, so that code in InitInstance already sees the final name.

I will move the four-way update (m_appName, m_pszAppName, m_pszProfileName, the identity name) into one private SetAppName helper. The constructor and AfxWinMain then keep everything in sync the same way, including the c_str pointers that must be refreshed after reassigning the string. An explicit constructor name must win, so I will record that in m_bNamed and only call LoadStringW when it is false. Only a return greater than zero counts as a title, using a 256-wide buffer.

Tests should pin three cases:
- an unnamed app with a title resource takes the title, including for the profile name and the message-box identity;
- an unnamed app without one keeps the executable name;
- a named app ignores the resource.